Choosing the Open XML workbook or PDF destination formats in a spreadsheet conversion fails today with a "not available yet" error. Both formats should produce real output files and follow the same stop, failure and leftover-file rules as the existing XLS export.

Today this file has a single entry point, ExportXLS. It builds a TQXExportToXLS component and passes it to RunExport with the path, sheet and stop query. On the conversion side, index 4 calls it, and indexes 5 and 6 throw FormatNotAvailable. ConvertFile even rejects those indexes before reading anything. The export components for XLSX and PDF probably exist already, TQXExportToXLSX and TQXExportToPDF. What is missing is a way to run them through the same RunExport path, so they get identical batch settings and cleanup.

I'll add ExportXLSX and ExportPDF as thin siblings of ExportXLS and include QXE2PDF.h. I'm not adding a generic function over the format, because the per-format entry points keep the header readable and keep each comment about its rules. The conversion side then drops FormatNotAvailable and the early check in ConvertFile. The stop-query lambda moves into a shared helper. Tests should confirm that a stopped run leaves no file at the path and keeps an older file, and that valid files come out for both formats.